A city's sun times can be computed in two ways. The older one takes a daylight-saving window and an instant chosen by the caller, and applies the whole shift to both sunrise and sunset whenever that instant lies in the window. On the day the clocks change, this can give the wrong time for one of the two. The newer path, which computes times as the city's clocks show them, handles that day correctly. The old path and its helpers should be retired so every caller uses the newer one.

Today `ComputeCitySunTimes` reads the city's position and standard offset from the record. It then calls `ApplyDstShift`, which adds the window's shift when `window.Contains(cityInstant)`: whole hours for an offset in -100..100, and shift*100 otherwise. That one decision covers both sunrise and sunset. The instant usually comes from `CityCurrentHourInstant`, which builds the city's current date and hour through `FormatCityDate` and `FormatCityTime` and passes the result to `device::DeviceMktime`. The result therefore depends on when the computation runs and on how the device handles local time. It also takes no account of the day the window opens or closes.

`ComputeCitySunTimesOnClocks` already does the right thing. It reads the city's DstRule and judges sunrise and sunset separately against the window at the standard time each one happens. I will delete `ApplyDstShift`, `CityCurrentHourInstant` and `ComputeCitySunTimes`, along with their declarations in the header. I will not keep them as wrappers around the new path. With them gone, this file no longer needs the CityTime and DeviceTime includes. Any remaining callers probably need moving to the clock-based function, and I still have to check for them. The reminder code's old `ComputeReminderInstant` is going the same way, and its rule lookup is being made shared.

The test now builds its records so the rule itself sets each case. The Greenwich rule puts 21 June 2009 inside the window, so sunrise is 04:46 and sunset 21:17. A rule whose window falls outside that date, and a record with no rule, both give 03:46. A window that ends on day 172 at 20 leaves sunset at 20:17. A window that starts then shifts sunset to 21:17 but leaves sunrise at 03:46. The Delhi case and the unreadable and missing records still give their old values.